When the simulated target starts a flash driver, the whole job (program, erase, checksum and so on) is finished the moment the start command is handled. The CPU then only pretends to be running for a while. A StopTarget or reset sent during that time flips the status but cannot stop the job partway, so a host that aborts a long erase or program sees it fully done. A job should instead progress with simulated time and stop where it is when halted, with its registers showing how far it got. There should also be a way to make time move only by commands.

Today startCpu builds a RunContext over the target and calls the driver runner synchronously. The runner reads its job, drives the flash chips, advances now_ through the context and returns. Afterwards the elapsed simulated time is scaled by timeScale_ into a wall-clock hold. The CPU goes to Finishing with haltAtWall set, and refresh() at the top of targetCommand later turns that into Halted. A thrown exception sends the target to Checkstop, and KeepRunning leaves it Running. The chips have taken every write before the host even sees "running", and StopTarget only overwrites the state with Halted.

That is the root of the problem. The job's effects and the status the host observes are decoupled, and only the status is tied to time. Stretching haltAtWall differently would not help, because there is no partial state to expose. I need the run itself to be something that can be driven up to a given clock and halted where it stands. So I'm giving each Target an owned DriverRun, declared last so it is torn down before the bus and CPU it uses. It gets the runner, entry, header, image, start address, job payload, the interrupt flag and the current now_. Simulator::catchUp calls runUntil(now_). When that reports the run finished, the run is detached, and the target goes to Halted or Running by outcome, or to Checkstop with a message if failure() is non-empty. DoCommand calls catchUpAll right after tick(), so every command sees drivers caught up to the clock. The old refresh(), the Finishing state, haltAtWall, RunContext, the friend declaration and the public now()/advance() helpers on Simulator all go.

Some runs should still be instant. A MiniICacheJob is one command that returns when the job is done, so it runs to kNoLimit at once. The same applies when timeScale_ is 0 and the clock isn't manual, since otherwise time could not move ahead of the command. In those cases now_ is pulled forward to the run's clock. For the cache job's wall hold I use zero under manualClock_, since wall time means nothing there. The state is set to Running before the check for a runner, so a target with no known driver still runs forever, as before. The interruptRuns fault now feeds the run's interrupt flag rather than a context member.

Halting has to reach the run. StopTarget, ResetAndHaltTarget, and StepResetActions with 1 (hold reset) all call stopRun, which halts and drops the run. Board reload and destruction need stopAllRuns too, and the destructor, loadBoard and the header probably already cover that. For a halt to be meaningful, the register-family and SC520 drivers write an under-way status before work begins. A program job also reports its current address through a progress callback; ARM keeps that register one ahead. A run interrupted before it starts returns Halted straight after setting under-way.

The settings grow a manualclock flag, saved and restored across a failed board load. They also grow cpuclock, ramcycle and flashaccesstime for bus timing, since run length now matters. I still need to check how followWall and tick interact with manualClock_ and that DriverRun's clock matches bus cycle costs.

Tests should pin down several cases. A program job halted by StopTarget mid-run leaves the flash partly written, the status register under-way, and the address register at the stopping point. The same job left alone reaches Halted with final results once enough simulated time passes. A cache job completes within its command. A hold-reset or reset-and-halt cancels a run. A throwing driver ends in Checkstop. Time scale 0 without a manual clock finishes runs at once.